The minimum search (fitmin) and the ring-fit root search (ringfit) each take a long list of loose scalars and arrays passed by reference. These are the points, values, widths, history, counters and exit code. Every caller has to declare that whole set, initialise it correctly and thread it back through each call. In the transit code, the greatest-phase search even makes its caller own the widths and history it never reads. This makes mistakes easy and the call sites hard to read. The search state should be something a caller declares once with sensible defaults. Results and numerics must stay unchanged.

Today search_greatest in this file receives w1, w2, a FitHistory and ihist by reference from transit. It declares its own xs, fs, iter, kflag, ke and knext, then calls fitmin with sixteen positional arguments, many of them ints that are easy to transpose. transit only builds w1, w2, hist and ihist to hand them down. After the call it reads none of them, only the returned Greatest. find_contact has the same shape with ringfit. It keeps xa, xb, xc, fa, fb, fc, count and ke locally, seeds ke with 1, and loops while ke is 1 or 5.

The root cause is that the two routines are resumable state machines whose state lives in the caller as separate variables. I want to split that state from the fixed inputs. fitmin gets a const input struct (FitminInput, carrying kphase, ktype, kmode, tol, step and kout) and a mutable FitminState. ringfit keeps tol, step, maxcount and kout as plain arguments but takes a RingfitState. With designated initialisers a caller writes only what differs from the defaults. Here that is the start time and the starting widths. I considered passing the state around in transit as before, but nothing there needs it after the search. So search_greatest should take just w_start by value and own the state. transit then keeps only the one expression choosing 1.0 or q.w_start + 1.0.

Correctness depends on the defaults matching the old initial values. ke must start at 1 and knext at 1, as both call sites here set them. iter, kflag and ihist start at 0 and the arrays zero-filled. xa, xc, fa, fc and count start at 0. If the struct defaults differ, the first fitmin call behaves differently. One place already differs: the test's MinSearch used knext = 0. fitmin's iter == 0 branch resets knext to 1, so that is probably harmless, but I will check it. For ringfit, fb is assigned before every call, so it needs no meaningful default. The loop condition and the abandoned/found mapping stay as they are.

Inside search_greatest the behaviour should be identical. The same evaluation is stored in fm.fs(fm.knext), and the node direction is taken on iterations 1 and 2. It breaks on ke 0 or 2 and returns xs(knext) when ke is 0, otherwise the last point. I pass ktype 2, tol 1e-7 and step 0.05 through the input struct, with kphase as ephem_choice and kmode as passage. Because in is const and built once, nobody can change tol or step mid-search by accident.

Other files have to follow. The fitmin and ringfit definitions and their header change. bracket_step and parabola_step take the state object and bind local references, so their bodies stay intact. The scan code's min_search and root_search need the same conversion. The fitmin unit test's MinSearch should hold a FitminState and pass an input built with designated initialisers. That relies on defaults for kphase, kmode and kout, which I need to confirm are 1, 1 and 6 as the old call passed.

For tests, the existing Fitmin cases should pass unchanged: the exact vertex at 3 after four calls, and no stale values reused. They are the main pin that the state defaults reproduce the old start. I would add a ringfit case that starts from a default RingfitState with only xb set and finds a known root with the expected ke. I would also compare a transit greatest-phase time before and after the change to confirm it is unchanged.